Opening the employee screen does extra work up front: the start-date picker's popup calendar gets built as the screen is constructed, even though the picker is not usable until later and many users never open it. The screen should open without building that calendar. Choosing a date in the calendar must still trigger the same follow-up as it does today, exactly once per pick.

Right now the constructor asks DTKerja for its calendarWidget() just to connect the calendar's clicked signal, queued, to kerjaClicked(). For a date edit with a popup, that call probably creates the calendar on the spot, so every opening of the screen pays for a widget that is only needed once the picker can be used. The connection itself is right, including the queued delivery so the picker holds the date and the popup has closed first. What is wrong is when it is made. I could hook the moment the popup is about to show, but there is no clean signal for that. Making the connection when the picker is first enabled fits better, because a disabled picker cannot open its calendar.

So I install an event filter on DTKerja and, on an EnabledChange that leaves it enabled, connect once, guarded by a new m_calendarWired member. Without the guard, every disable/enable cycle would add another connection and kerjaClicked() would fire several times per pick. The filter only observes; it always passes the event on to RecordScreen::eventFilter. The header needs the eventFilter override and the flag. I still need to confirm that DTKerja starts out disabled, because if it were already enabled at construction no EnabledChange would arrive. A test should check that opening the screen leaves no calendar built, and that after enabling, disabling and re-enabling the picker, one calendar click runs kerjaClicked() exactly once.